When a text field in a database record is shortened, or a file written by another program is opened and saved again, the leftover bytes of the earlier, longer text stay in the slot and end up in the saved file. For example, the rest of an old password can remain. Saved files should hold only the current texts, with everything after each text zeroed.

Today `setText` writes the length byte and the first n characters, and nothing else. Whatever a longer earlier value left after them stays in the slot. `fromBytes` copies each whole slot from the file, so tails written by another program also survive a load and get written back by `toBytes`. Both paths need fixing. `setText` should zero from `1 + n` to the slot's end. `fromBytes` should copy only the length byte plus that many characters, taken from `it[0]`, while still advancing `it` by the full slot size so the image offset stays right. I prefer this over copying everything and scrubbing afterwards, because the record never holds stale bytes at all. This relies on a fresh record's slots starting zeroed, which I still need to confirm. A length of 255 copies the whole slot, and a length of 0 copies only the length byte.

The existing tests need changing. The round-trip test can no longer expect every byte to come back, only the meaningful ones, with slot tails read back as zero. Reading the result again should then give the same bytes. The short-string test should assert that the bytes after a shortened text are zero. A file-level test should take an old file with a stale password tail, load it, save it, and check that no slot tail holds anything.